Several places in the code each carry their own copy of the UTF-8 lead-byte rules: the sequence length, and the tighter second-byte limits after E0, ED, F0 and F4. These copies already disagree. The UUID error path, for example, treats F5–FF as three-byte leads. Every validator and the lossy converter should accept exactly the well-formed shortest-form UTF-8, from one definition.

Today `valid_prefix` works out the sequence length and the second-byte bounds from the lead byte with a hand-written if/else chain. C2–DF needs two bytes. E0–EF needs three, with the second byte at least A0 after E0 and at most 9F after ED. F0–F4 needs four, with the second byte at least 90 after F0 and at most 8F after F4. Any other lead returns {1, false}. It then walks the continuation bytes, stopping at the end of input or at the first byte out of range, and reports how far it got and whether the sequence is complete. I want to read the length and the second-byte range from the shared table in formats/utf8.hpp, and test later bytes with its `is_continuation`, so there is one source of truth. A length of 0 still means an invalid lead that consumes one byte.

The uuid `character_at` should switch to the same table, because its ternary gets F5–FF wrong. One thing needs a look: if the table gives ASCII a length of 1, `valid_prefix` would now report ASCII as {1, true} instead of {1, false}. Callers probably pass only non-ASCII bytes, but I'll check. The random test should become exhaustive: every lead and every second byte, followed by a few tails and placed behind an ASCII run long enough to reach the word-at-a-time path. Each case is checked against an independent shortest-form decoder, for both validators and for `lossy_utf8` round-tripping.